The VST3 build of the plug-in shows no editor. Asked for its view, it always returns nothing and logs that there is no editor yet, even when the plug-in provides one. Hosts should be able to open the plug-in's editor in their window. Edits made there must reach the audio and the host. Host-side parameter changes and state loads must show up in the open editor.

Right now createView just logs and returns null. The Component already holds an editor_ from the plug-in, but nothing exposes it. I want createView to hand out a view for the editor type when editor_ exists, and decline other names. The view lives elsewhere and needs accessors from the component. It needs the editor, the param table, a way to apply an edit that sets the value and its smoother target together, and the host's component handler. Host-originated changes should call the editor's param_values_changed. Those come through setParamNormalized, collect_changes when points arrive, and load_state.

The catch is threading. The editor's window runs on its own thread, while handler_ is set and cleared on the host's main thread in setComponentHandler and terminate. Handing out the raw pointer would race with release. So I guard handler_ with a mutex and offer acquire_handler, which addRefs under the lock and leaves the release to the caller. I make terminate and setComponentHandler take that lock too. A test should open the view under Xvfb, start a gesture from the window thread, and check that it reaches the handler on the host's thread. It should also cover repeated openings while audio runs.